The page widgets take their display language as a bare int and store it as one, defaulting to 0. Any integer gets through and has to be normalized at run time. Pages should take and keep a proper language type, so that bad values are caught when the code compiles.

Right now ParallelPage declares Relabel(int lang) and keeps an int lang_ starting at 0. Its sibling pages do the same: SettingsPanel, RegisterTestPanel, CalibrationPage, TrendsPage, ControlPage, HistoryPage and ParameterPage. In the implementations I can see, Relabel runs the value through NormalizeLanguage before passing lang_ to T(). So an out-of-range int is handled quietly, and the callers' intent is invisible. I'll include core/text/language.h and change both the parameter and the member to Language, with lang_ defaulting to Language::kSimplified, matching the old 0. Once the type guarantees a valid value, Relabel can assign it directly.

For consistency this has to cover every page together. Constructors that call Relabel(0) move to kLangSimplified. ParameterPage::ChipTypeChanged can take Afe in the same pass. The main window's language switch, and whatever int it reads from settings, still need checking; the conversion should probably happen there, once. Tests should pin that a Relabel with each language sets the expected texts. They should also check that a fresh page starts in Simplified.